Clipping a curve branch against a long list of half-spaces is slow, because every surface is searched for parameter crossings even when it plainly cannot reach a bounded branch. I want a way to tell when a whole bounded branch lies on one side of a surface, so those searches can be skipped without changing results.

Today this header declares only `CurveSurfaceParameters`, which finds where a branch meets a surface, and the normal helper. Callers such as the region search in the clipping code probably call it for every listed surface. A side value changes no faster than the point moves. So if a branch is known to lie inside a ball, any surface whose value at the ball's centre is larger than the radius keeps the whole branch on one side. That surface then has no cuts to find, or, if the branch is on its wrong side, the branch has no point in the region at all.

I am declaring the ball here, next to `CurveSurfaceParameters`, so the clipping code can use it. I am not adding a bounding box. A ball works for circles, ellipses and curves on a sphere, and it pairs directly with the rate bound on side values. The function returns `std::optional`, so lines, hyperbolas and other unbounded branches, and any bounded branch it does not cover, give no ball and keep the full search. For circles and ellipses the ball should be the obvious one: the centre, with the radius or the semi-major axis. It must never be smaller than the curve.

The definition still has to be written in the matching source file; the region search already computes the ball for its early exit. Tests should check that every sampled point of a covered branch lies within the ball, that unbounded branches return none, and that the region search gives the same results with the skip in place.